The selection windows opened from the entry forms, such as the product selection (TFormSelecionarPR) and the invoice selection (TFormSelNF), each build the same footer by hand: a navigator over the rows, OK and Cancelar buttons, and a status bar. Because the copies can drift apart, these windows should build their footer from one shared place, so all of them look and behave alike.

Right now TFormSelecionarPR and TFormSelNF each build their footer in their own constructor with the same steps. They make a horizontal layout, put in a TDBNavigator bound to their dataset, add a stretch, and add OK and Cancelar buttons with fixed object names and setAutoDefault(false). Then they append that layout to the window's vertical layout and add a QStatusBar with the size grip off. The only real difference is which dataset the navigator gets: FVT.get() in one and &FQry in the other. So I will move this into one helper in the entry-form module, next to TFormEntrada. It takes the window, the layout and the dataset, and returns the four widgets in a small struct, so each form can still keep its own members and connect its own slots.

I am returning the widgets instead of wiring the slots inside the helper, because the click handlers belong to each form. The header needs forward declarations for QBoxLayout, QPushButton, QStatusBar, TDataSetMem and TDBNavigator. Each caller includes QNFormEntrada.h. The widget order, the object names "ButtonOK" and "ButtonCancelar", and the autoDefault settings must all stay the same. A test should confirm that both windows still find the buttons by those names, that Enter does not trigger either button as a default, and that the navigator moves over the right dataset.